The world map draws its picture at a fixed size in the top-left corner of its area. When the window holding it ends up larger or smaller than the map's design size, for instance because window places are now restored or fitted to the screen, the map is cropped or left with empty space. The map should fill whatever area it gets, with the below-horizon dots scaled along with it. Station and sub-point markers and their captions should stay at their normal size so they remain readable. An unscaled map must look exactly as it does today.

Today `WorldMapView::Show` copies `background_` into `picture_`, paints the station circles, their captions and the sub-point straight into that image, then sets the below-horizon pixels black on top. `paintEvent` just blits `picture_` at `contentsRect().topLeft()`. All geometry goes through a free `PixelOf` that assumes one pixel per map unit, with the origin fixed at the middle of a `kWidth` by `kHeight` drawing. Nothing reacts to the widget's real size. Now that the application places and sizes its windows, probably including the real-time window that holds this map, the area and the image will often differ in size.

The obvious fix is to scale `picture_` into the area. I don't want that, because the bold 8.25-point captions and the radius-2 and radius-4 discs would be stretched and blurred, and they are the parts people need to read. So I'll split the picture into layers. One image, `dotted_`, holds the background with the dots already set. It scales well with `SmoothPixmapTransform`. The marks get redrawn as vectors in the paint event at their design sizes. For that I need to keep the last frame in `marks_`. I'll clear its `BelowHorizon` list, since the dots already live in `dotted_` and there is no reason to hold a copy of them.

To share the drawing, I'll move the station and sub-point code into one function, `DrawMarks`. It takes a placement: an origin and a scale. `PixelOf` becomes a member of that placement, so positions scale but sizes do not. A default placement, with origin zero and scale 1, reproduces the current coordinates. `Show` keeps building `picture_` the same way, marks first and dots after, so the unscaled view stays exactly what it was. `paintEvent` draws `picture_` untouched when the area matches its size. Only otherwise does it draw `dotted_` into the area and overlay the marks.

The sub-point's caption flip has to follow the placement too. It currently compares the centre against `kWidth - kCaptionRoom`, which is only right when the map starts at x 0 at scale 1. I'll compare against the placement's right edge instead: origin x plus `kWidth` times the scale. The station caption box stays `kWidth` by `kHeight`. That only bounds the text, and the paint event clips to the contents rectangle anyway.

Both new members have to stay in step with every path that changes `picture_`. `LoadBackground` and `Clear` must reset `dotted_` to `background_` and `marks_` to an empty frame, or a scaled view would keep showing stale dots and stations after a clear. In `Show`, the dot loop for `dotted_` needs the same `valid` check the existing loop uses. I take the scale from the width alone. That assumes the area keeps the drawing's proportions, so I should check how the real-time window sizes its map area.

A test should pin down several things. Painting at exactly `kWidth` by `kHeight` gives the same pixels as before. Painting into a larger area puts a station circle at the scaled position with its usual radius, and the caption is drawn at its normal font size. A sub-point near the scaled map's right edge gets its caption on the left. After `Clear` or `LoadBackground`, a scaled paint shows no marks or dots from the earlier frame.